The bench libraries do not look like real ones. The measured library that app-bench prepares gives every photo a stored print that is not a real extractor print. So the index it loads, holds in memory and writes back is smaller than a real library's index, and start-up, memory and idle numbers come out better than they really are. The fresh library used for the first-scan benchmark is made of 1600×1200 images, while the tool claims to measure camera-sized photos. I want both libraries to match what a user's library costs, so the numbers can be trusted.

Today makeMeasuredLibrary walks the index entries and fills each one's PhotoSignals from Scenario::signals for a seeded photo. Whatever print that gives is what the index stores, and it is probably short or the same for every entry. The index benchmark elsewhere is moving its print length to 313 and calls that the extractor's length, so a measured library should hold prints of BlockFeaturePrinter::length floats. Each print should also differ per photo, so nothing shared or compressible makes the stored index look cheaper than it is. The extractor leaves its prints at unit length, so I normalise too. That keeps any distance or similarity code fed with realistic values.

I build each print from Gaussian draws on a cv::RNG and divide by the square root of the sum of squares. The RNG has a fixed seed, made once outside the loop over entries, so every entry gets a different print but reruns give the same library. Seeding per entry from the id would also work, but one sequential generator is simpler. I accumulate the squares in double. With 313 Gaussian values the norm is never near zero, so the division needs no guard. I need <cmath> for std::sqrt and the printer's header for the length. I set storedPrint after Scenario::signals and before digest and filename are set, so the seeded values are overwritten only for the print.

For the fresh library, the images go to 4000×3000, which is twelve megapixels. The burst shift grows from 3 to 8 per shot, so neighbours within a burst still differ by a similar fraction of the frame. The app-bench usage text should say 200 twelve-megapixel photos instead of 1000 camera-sized ones; that default probably lives in the driver, not here. A check worth having: every stored print has the printer's length and a norm of one, and two entries' prints differ.